The benchmark that inserts 100,000 OM_ATTR rows prepares its workspace database in its own way. It checks whether ":/blank/Mdb2003.mdb" exists, registers the blank_images resource if it does not, copies the file out, and then makes the copy writable by hand. The other benchmarks and test helpers each repeat this. Each of these programs should get its blank database the same way the application's New does, so they all test what users actually get and drop the resource boilerplate.

Right now copyBlank copies ":/blank/Mdb2003.mdb" with QFile::copy, returns an empty path if that fails, and otherwise sets ReadOwner|WriteOwner, because a file copied out of the resources is read-only. main has a registerBlankImages helper that calls Q_INIT_RESOURCE(blank_images), but only when the resource path is not already there. Every benchmark and test support file carries its own copy of this logic. They differ in small ways: some ignore copy failures and some initialise the resource unconditionally.

I'll route all of them through the shared BlankImage::writeTo, which writes the named image (an empty name here means the default) the way New does. writeTo returns an Outcome, so copyBlank keeps its contract: it returns the path on success and an empty string otherwise. That lets main's existing checks work unchanged. With the manual copy gone, the resource registration and the permission fix-up go too. I'm assuming writeTo leaves a writable file, and that the benchmark target links whatever now carries the image; the build files still need a look. The check worth keeping is that both "sets.mdb" and "counter.mdb" come back non-empty and open for writing.